The end-to-end tests rebuild each expected export record by hand, with hard-coded field widths and filler blanks. These copies can drift from the real record layouts without anyone noticing. The expected lines for every export should come from the same field definitions the exporter uses, so layout changes stay consistent.

Right now the MST helper builds its expected line by chaining Field calls with literal widths 5, 5, 13, 1, 33, 1, 50, 30, 4 and 3. It also puts in a raw 33-space gap and appends "x\r\n". Nothing ties those numbers to MstRow, so a width change in the record definition would only show up as a confusing test failure. The other e2e files (MDT, FTG, KST, MND, FCD, IDS, saldo) repeat the same pattern. The Oracle test already loops over IdsRow::kFields, so I want one shared helper that takes a record's kFields and a value list and returns the padded line with its terminator.

For MST I pass the values in field order. The from/to period is one combined value, and the blank filler becomes an empty string that the helper pads to its declared width. The order has to match MstRow::kFields exactly, and this probably needs a check. Comparing the produced line against the old hand-built string once would confirm the byte layout is unchanged.